The nine-part background drawing test only checks frames big enough for their corners. When a frame is smaller than its corners, the corners should share the space in proportion rather than overlap or leave gaps, and nothing currently pins that.

The test for TKVideoBackgroundImageView::drawNinePartImage paints the parts into a full-sized image and checks a list of points against expected colours. It never exercises a rectangle too small for the corner pieces. That is the case where a naive drawing would let corners overlap or clip unevenly. The function should scale each corner's share of the width and height in proportion to its natural size. Whether the current drawing code already does this still needs a look.

Rather than writing a separate test with its own parts, I reuse the same parts and add a tiny 10 by 8 transparent image in the same test. Then I check the pixels on either side of the split. Pixel (4,3) should be red and pixel (5,4) should be yellow, which marks where one corner ends and the next begins. The painter goes out of scope before the pixels are read, so the painting is finished.